The tool cannot really be used from the keyboard or with a screen reader. Tab gets stuck inside the gadget list. Moving the selection with the arrow keys or a right click leaves the check boxes showing the previous row's marks, so the next box click silently copies those marks onto the new row. Several controls and the list have no accessible name. In the file dialogs, "Alle Dateien (*.*)" hides files without a dot and the filter labels read oddly. A whole import, mark and save round should work by keyboard alone, and every control should be announced by name.

Today the list reports only Qt's clicked() signal, which fires for the left button on a row. That is the only thing that refreshes the four dynamic check boxes. A right click still selects the row, and so do the arrow keys, but the boxes keep showing the old row's marks. The tests enshrine this: onlyALeftClickOnARowShowsItsMarks expects "0000" after a right click and "1000" after Key_Down. That is worse than stale: a box click writes all four boxes into the selected name's records, so it copies the previous row's marks over the new one. The fix is to refresh the boxes on any selection change. I connect the list's selectionModel() selectionChanged to a new ControlEvent::SelectionChanged and let the tool treat it as it treats the left click. I could add key handlers instead, but they would miss right clicks and any other way the selection moves. I keep the clicked() connection, since other code may still rely on that event.

The test becomes anyChangeOfTheSelectionShowsThatRowsMarks. A right click must now show "1000". I then need a way to make the boxes stale without firing an event, so the next left click visibly refreshes them. A small setBoxes helper calls setChecked, which sets the boxes without sending an event. I give record 2 a width mark and check that Down shows "0010", Up shows "1000" again, and a caption click still leaves "0010". The write test then shows the real risk is gone: after CheckHeight, record 2 has dynWidth 1 and dynX 0, instead of the copied dynX it got before.

The list has Qt's tab key navigation on by default, so Tab moves between cells and never leaves. I turn it off so Tab leaves the list and the arrows move inside it. The test collects the enabled controls that accept Tab focus, in creation order via controlAt. It tabs from the list that many times and expects exactly that order, then expects to land back on the list. Shift+Tab must go to the last control, and the selection must stay on row 0.

For screen readers, the list gets the name "Gadget Liste". Read-only path lines take their caption text without the colon. One test walks every control and asserts its accessible Name is not blank, checks CheckHeight reads "Hoehe dynamisch", reads the column headers through the accessible table, and checks that the menu items have text. The help menu item also gets the standard HelpContents shortcut.

The file dialog filters need fixing too. NameFiltersFromPatterns kept a label as it was if it already ended in "(pattern)". So "Alle Dateien (*.*)" reached Qt with "*.*", which hides names without a dot. Now I always append the pattern in parentheses, turn "*.*" into "*", and set HideNameFilterDetails so the combo shows only the label. The unit expectations become "PureBasic (*.pbf) (*.pbf)" and "Alle Dateien (*.*) (*)", and a ";"-separated list joins with spaces. A dialog test opens the real dialog on a scratch folder and reads the combo's labels. It selects the second filter, waits for the background listing, and expects both "form.pbf" and "mainform".

Last, aWholeRoundByKeyboardAlone drives the real Application. It tabs to the import button, types the file name into the dialog from a polling timer, then moves through the list and boxes with arrows, Space and Tab, and saves. It compares the first two ResizeGadget lines written. Offscreen, nothing gives focus back after a dialog closes, so the test reactivates the window itself. The current directory is restored at the end, and the TabTo helper gives up after 40 presses so a broken tab chain fails the test instead of looping.